The memory benchmark's report gives proportional set sizes without saying whether other web engine helper processes were running on the machine. When they were, the figures come out lower than on a quiet machine. Readers cannot tell this and may compare misleading numbers.

At present runAll makes the scratch folders, runs the window cases in a child, then the process cases, and hands the collected CaseFigures to printReport. Proportional set size divides shared pages among every process that maps them. So any other QtWebEngineProcess instance on the machine, from any program, lowers our measured PSS. The report says nothing about this. I want printReport to know how many such processes exist so it can flag or annotate the figures. The counter scans /proc comm entries. It compares against the first 15 bytes of the name, because that is all the kernel keeps there.

The count has to be taken at the start of runAll, before the scratch folders exist and before any case launches its own engine processes. Counting later would include our own children. printReport's signature changes to take the count, and its other callers and its declaration probably need updating too. A test should check that a count taken before the cases run stays unaffected by the benchmark's own helper processes. It should also check that the report's wording differs when the count is zero versus nonzero.